Effect kinds are written as bare numbers in many places. Here the game state keeps its own private paralysis constant of 28 to clear paralysis. These copies can drift apart silently. Each place should use one shared set of effect kind names, so a kind is defined only once.

Today SStateGame::freeParalysedPlayer checks player.IsParalyzed(), queues "You're no longer paralyzed.", and calls RemoveTimedEffects with a file-local kParalysisKind of 28. Then it picks new hand sprites. Other places repeat the same habit. The player effects code has its own SEffectKind enum with kKindParalyze = 28. The rest dialog has kPoisonKind = 26, and the strike code has an SStrikeKind enum. Nothing ties these values together, so a renumbering in one place would break the others quietly.

The shared effect kinds now live in one place as kEffect names. I drop the local constant here and pass kEffectParalyze, and the player side does the same. That one name covers both the player's check in RemoveTimedEffects that updates the hands and this call, so they can't disagree. I still need to check that this file can see kEffectParalyze through its includes. A test should make sure that freeing a paralysed player clears the paralysis entry and leaves IsParalyzed() false.